The start-up probe and the photo probe each repeat the same child-process setup: the application, message recording, starting the main window, and reporting failure. The parent-side launch code sits inline in one benchmark. Share this so new memory probes stay short and consistent.

Today runStartupProbe and runPhotoProbe both build an Application, name it "zelt", start message recording, call startMainWindow, print the error and return 1 if there is no window, and then flush stdout after printing their figures. The photo probe does not ask for the start-up time. On the parent side, BM_ResidentMemoryAfterStartup builds a QProcess by hand. It sets HOME to benchHome, uses the offscreen platform and forwarded stderr, and runs this executable with the flag. It treats a timeout, a crash or a nonzero exit as failure. Any further memory probe would copy all of that again.

I'm declaring two helpers in the shared bench header. The child side takes the measurement as a callback that receives the form and the start-up milliseconds. Its return value becomes the exit code, and the helper itself flushes stdout afterwards. I'm using a callback rather than a base class because each probe's measuring code is only a few lines. The parent side returns std::optional<QByteArray>: empty on timeout, abnormal exit or nonzero code, otherwise stdout. That is why the header needs <optional> and <QByteArray>. The photo probe's early "return 1" paths inside the lambda still have to produce exit code 1. The benchmark's sscanf parsing should still receive exactly four fields, and a test should confirm that.